On a desktop with more than one monitor the program can only put one picture across the whole desktop. Monitors of different sizes or orientations get slices of the same image, and an upright monitor gets a landscape photo. Users want a setting that shows a separate picture on each monitor, each fitted to that monitor, with portrait pictures going to upright screens where the list allows. Stepping forward should continue after the pictures already shown. Systems that cannot set a wallpaper per monitor, including a single screen, should still look right.

Today ApplyWallpaper builds a single bitmap sized to VirtualDesktop(), writes the tile origin and calls SetDesktopWallpaper. The display mode lives in the desktop's own registry values through WriteTileMode. Nothing knows about individual monitors. With several screens the desktop is one rectangle, so the program cannot give each monitor its own picture.

I will split the work. The current body becomes ApplySingleWallpaper. ApplyWallpaper sends to ApplyPerMonitor when the PerMonitor setting is on and the path is the TmpPaperName the program writes. The shared tail stays in ApplyWallpaper so both routes keep it: hiding the welcome, the tray tip, clearing Image and arming the release timer. The layout is held in Monitors and refreshed on WM_DISPLAYCHANGE. Where the system offers a wallpaper per monitor, each monitor gets its own bitmap through that interface.

Where the system has no such interface, the fallback is one bitmap as large as the virtual desktop. It is tiled with origin 0, and each monitor's picture is drawn at its offset. A monitor at negative coordinates then wraps to the right edge and the bottom rows. I prefer this to faking per-monitor output with cropping, because the desktop's tiling does the placement for free. In per-monitor mode the program does centre, tile or stretch itself. So SetTileMode records MonitorTileMode and rebuilds the picture instead of writing the desktop mode. The options dialog saves the desktop's mode on entering the mode and writes it back on leaving.

Picking pictures needs a look-ahead that moves no cursor, so TPictureList gets EntryAhead. It must follow the shuffled order when RandomLoad is on. The primary monitor takes the current entry. An upright monitor prefers a portrait picture among the next few. A forward change must then skip every picture shown, which StepsPerChange works out from how far ahead the last change reached. Going back still moves one step. Settings gain PerMonitor and MonitorTileMode, read with range checks and written back, so a first start writes 52 keys instead of 50.

There are edge cases. With one monitor and per-monitor on, the result must be byte-identical to the single-bitmap path, and under Wine OpenMonitorWallpaper returns nothing, so the fallback runs. Pressing centre then must leave the screen as a desktop-centred picture would, with the desktop colour beside the image. Monitor rectangles from the system interface may come in a different order than our layout. Calls must match by rectangle, with the primary handled first.

For the tests, I make the layout and the system interface swappable. These are the ReadMonitors and OpenSystemWallpaper function members. A test then feeds a made-up primary of 320×200 and an upright 100×160 at (-100,-30), and records the calls. It pins two calls, main before left, and bitmap sizes of 320×200 and 100×160. The first folder picture goes on the primary and portrait c on the upright monitor, even though landscape b comes first. The next step lands on b, since b was shown on no monitor. After the interface is swapped to empty, a back step gives a 420×230 tiled span with origin 0, and the left monitor's pixels wrap to the right columns. Another test checks the key count, and a further test checks that the Wine single-monitor case matches today's bytes and screen.